Folder names in the space view's JSON output have no test for awkward characters. Quotes, backslashes, tabs, newlines, control bytes and non-ASCII text in a name must come out as valid JSON and parse back to the same name and path. If they don't, the space view breaks for real directories.

space_node_json turns a node of the flattened ScanTree into JSON. Its "name" and "path" fields are built from names on disk, and those can hold anything. The existing SpaceJson tests check member order with tame names like "root". Nothing checks that special characters are escaped properly. I want a test that pins this down against a real parser rather than comparing hand-written escaped strings. Comparing exact output would also fix one escaping style, such as \u00e9 versus raw UTF-8, when only the round trip matters.

The test builds a tree whose root and child folder both carry the odd name. It covers an embedded quote, a backslash, a tab, a newline, a \x01 control byte and a two-byte UTF-8 é. It parses space_node_json for ids 0 and 1 with json::parse and expects "name" to come back as the same text. For the child it also expects "path" to equal "/r/" plus the name. The ad-hoc "dump" mode in the scan bench only printed space_children_json for tame generated names like "folder-0000", so it was no way to eyeball this escaping, and it can go.